Looking up a fixup by name reads a link in one container and the fixup it points to in another. They grow in step, and nothing but discipline keeps them aligned. Each fixup's link to the name's earlier fixup should live with the fixup itself, with lookup results and held-fixup addresses unchanged.

Today `fixupOf` hashes the name once, gets the text and its latest fixup index (plus one, 0 meaning none), and walks the chain. The fixup sits at `fixups_[i - 1]` in a deque, but the next link is read from `next_[i - 1]` in a separate vector. A new fixup needs two pushes, one to each container, that must stay in step. Each step also touches two unrelated memory areas. I'd rather fold the link into the record: a small `Held` struct pairing the `Fixup` with its `next`, kept in the same `std::deque`.

The deque matters. The header comment promises records don't move while the tables live, and `recent_` and the returned references point into it. So I keep a deque and only change the element type. The returned pointer becomes `&fixups_.back().fixup`. The header comment's `next_` becomes `next`. Index arithmetic and `latest` updating stay as they are. A test should check three things: a name with two fixups (word and prefix) finds each on repeat lookups, a new fixup is chained ahead of older ones, and earlier returned references stay valid after many insertions.